The animation player has three switches in the game configuration that this game leaves at their defaults: holding frames of time 0, taking one step per update, and painting the last frame once stopped. None of them is tested. Only the shipped behaviour is covered: stepping by elapsed time, passes and loops, held frames, the idle player, and painting only while playing. If someone later turns one of these switches on, nothing says what the player should do. I want tests that fix how each switch changes stepping or painting, and that confirm the defaults are back in place afterwards.

The player tests cover the shipped configuration. The fixture starts an animation with a loop count, calls `update` with elapsed times, and reads `m_aframe`, `m_time` and `m_stopped`. It also renders onto a canvas and checks the painted bounds. The existing render test confirms that a stopped player paints nothing. The player also reads `s_holdZeroTimeFrames`, `s_oneStepPerUpdate` and `s_paintWhenStopped` from `game::config()`, and no test sets any of them. I want tests that pin the behaviour each switch selects.

For stepping I'll use one table-driven test rather than a test per switch. Each case holds a name, a pointer to the `std::int8_t` member of `OrvelLibConfig` to set, the value, the animation and loop count to start, and a list of steps. Each step is an elapsed time plus the expected frame, time and stopped flag. The other sprite tests use the same member-pointer pattern, so this matches them. `SCOPED_TRACE` on the case name and on the update index tells me which step broke.

Restoring the switch is the part I care about most. The configuration is global. A switch left on would quietly change every later player test. The other test files set and reset the fields by hand. Here I'll use a small scope guard that stores the old value, sets the new one, and puts the old value back in its destructor, so the restore happens however the scope ends. After the loop I assert that `s_holdZeroTimeFrames` is back to 1 and `s_oneStepPerUpdate` to 0. That checks the guard and documents the shipped defaults.

The cases are as follows:
- **No hold:** the frame of time 0, probably in animation 1, is left on the next update, and that update adds its time on the following frame. On a single pass this should end stopped.
- **No hold, forever:** run with the forever loop count (-2). The zero-time frame is passed once per pass, so the player alternates frames rather than spinning in a loop that never ends.
- **One step:** the player advances at most one frame per update however much time has built up. Without loops it reaches its end and stays stopped on a further zero update.
- **One step, looping:** the player wraps back to frame 0 and carries on.

I'll work out the expected frame and time values by stepping through each case by hand against the fixture's frame times, since these tests exist to pin down exactly those numbers.

Painting when stopped gets its own test, because it checks the canvas and not the step state. With the switch on, I start animation 0 with no loops and update it by 80 three times. I `ASSERT_TRUE` that it is stopped, since nothing after that means anything otherwise. Then I render and expect the last frame's bounds on the screen. The edge case is the idle player: after `reset()`, rendering onto a fresh canvas must still paint nothing, so the switch covers only a stopped player, not one with no animation. This reuses the existing pattern of pointing `s_graphics` at a new canvas.

The file needs `game/framework/OrvelLibConfig.h` for the member pointers and `config()`. The header comment should say the file now also covers the switches left at their defaults. No player code changes; these are tests of behaviour the switches already select. If a case disagrees with my hand-stepped values, I'll read the player's stepping code before changing the expected values.